The transfer job struct still uses the old TSendObj name with capitalised fields like RemoteDir, RemoteName and LocalName. Those read poorly next to the rest of the code, which is moving to descriptive camelCase names. The job type and its fields should get clear, consistent names everywhere they are used, the upload-rules tests included.

The job record behind TransferList is TSendObj, with fields Size, RemoteDir, RemoteName, LocalName, RemoteDate and RemoteAttr. The upload-rules tests build jobs directly and set RemoteDir before calling relativeFolders and absoluteFolders. The struct becomes TransferJob with size, remoteFolder, remotePath, localPath, remoteDate and remoteAttributes, and TransferList becomes a vector of TransferJob. That means every use has to follow, or the build breaks. In this test file that is the loop that creates TSendObj jobs and the two direct RemoteDir assignments on jobs[0] and jobs[1].

I keep this a pure rename. The inputs stay the same: the duplicate and mixed-case folder strings, the empty folder, and the "/home/web/" base. The expected lists stay the same too, including {"/", "/www/", "/www/b/", "/www/a/"} for the absolute case. That way the tests still confirm that folder ordering and deduplication behave as before. The runner tests and other callers of these fields need the same treatment, and they probably have to adapt to renamed includes and methods as well.